Small frames sent over an encrypted connection can sit unsent. A TLS write may leave its records gathered for a later write or an explicit flush, and the connection holds small-frame records back while it expects more frames. Nothing reaches the peer until another kick comes, so a frame can sit waiting, and removing a data source has to force a write just to release them. I want every write to hand its records to the socket right away. Small frames should still be batched, with each pending write taking every frame that is ready by then.

Right now `TlsSession::write` takes a `hold` flag. With it set, `holdLast_` is on and `recordsToFollow_` counts one extra record. The BIO then tells `platform::sendNow` that more follows only when `recordsToFollow_` exceeds one, and the last records can stay in `gather_` until `flush()` or a write without hold sends them. On top of that, `Connection::doWrite` calls `holdBack()` when the batch is small and no messages went out, and returns to wait for the next kick. `kHoldBytes` bounds what it holds back. `flushAll` has to call `tls_->flush()` whenever `held()` is non-zero, and `removeSource` posts a `doWrite` only to push out what was held for that source.

The trouble is that held data depends on some later event to move it. Every path that could end the stream of frames has to remember to flush. The removeSource hack shows how easy one is to miss. The latency this adds is also unbounded whenever no next frame comes.

I could keep hold and hunt for the missing flush points, but that leaves the whole state machine in place. Instead I want the batching to come from the posting side. `kick()` will post `doWrite` only if no post is pending, using an atomic exchange on a flag. The flag is cleared on the strand before `doWrite` runs, so frames that were kicked while a write is running get a fresh post rather than being lost. That way, everything queued between kicks shares one pass and one set of records, and nothing waits on a future frame.

In the session, the BIO passes the `more` value it already has to `sendNow` instead of the hold-adjusted `follow`. `recordsToFollow_` goes back to counting only the records after the first in the write under way. The gather buffer still goes back to the pool at the end of a write that sends everything, now written inline because `releaseGather` and `flush` go away. A resumed WantWrite keeps its count, because it is set only when no write is under way. In the header, the `hold` parameter, `held()`, `flush()`, `holdLast_` and the `releaseGather` declaration are removed. In the connection, `holdBack`, `kHoldBytes`, `kRecordOverhead` and the extra `doWrite` in `removeSource` are removed. `addSent` is folded into `encrypt`, and `flushAll` becomes `flushStaged`, without the TLS flush step. Any other callers of `held()` or `flush()` still need a check.

The hold tests no longer apply. The tests that should stay or be added check three things: a single small frame reaches the peer without a following frame; a write spanning several records arrives whole and in order, including after WantWrite; and many kicks in a row lead to one drain that carries every frame.